Some lines in this Emscripten binding file run past the project's column limit: the frame count in `SongPlayer::render`, and the render callback and return expression in `WavFile`. The file should be laid out the way the project's formatter lays out the rest of the code, so a format check passes and later changes show clean diffs. Behaviour must stay exactly the same.

The code works. `render` clamps the frames left to the number asked for. `WavFile` fills a header string, appends sample bytes from the `RenderSong` callback, and returns a sliced copy of a typed memory view over that string. The only problem is that these statements are too wide. Other files in the project are getting the same wrapping, so this is probably one formatting pass over the codebase. I am re-wrapping with the formatter's own breaks: the initializer goes on its own line after `count =`, the lambda is aligned under the `RenderSong` arguments, and `typed_memory_view` is broken at its second argument.

I could shorten the lines another way, for example by pulling the lambda into a named local or storing the pointer in a variable first. That would be a real code change hidden inside a formatting pass, and the formatter might still re-wrap it. One thing has to stay as it is. The `.call<val>("slice")` call must stay chained onto the view, so the bytes are copied before `wav` goes out of scope. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the file should report nothing.